The library's service factory cannot yet produce a UDP test runner, so callers that need to probe UDP connectivity with a given configuration have no way to obtain one through the factory. Add this so UDP test runs can be set up like the factory's other services.

The factory builds connection-related services and already includes helpers such as getProxyCredentials, which hands credentials back through an out-parameter and returns a bool. What is missing is a way to hand callers an ITestUdpRunner for a given JInetConfig. A JTestUdpRunner type probably lives under the Sniff directory, and the natural route is to build it through the existing makeService template with the runner as out-parameter and the config as constructor argument, rather than calling make_shared directly. That keeps the QvResult error reporting and construction consistent with the other factory services.

The one edge case I handle here is a null config. I return a QvError::eNullPointer error with a short message and QV_LOCATION instead of letting the runner receive a null pointer. The declaration still has to be added to the factory's header and probably to the interface it implements. I also need to check that makeService accepts these arguments. Tests should cover two cases: a null config gives the error and leaves the runner unset, and a valid config gives a success result with a non-null runner.